The campaign database stores only part of each channel's fit. Noise, significance, scatter, seen height, pulse, clipped and run counts, whether the fit minimised, and any replaced verdict are lost. It also cannot say which recording counts for a chip and configuration once there are several. I want all of a fit stored and loaded back whole. Each recording should carry its own recording time, and the current recording per chip and configuration should be marked. Existing version-1 databases must upgrade in place without loss. Two runs creating the same new database at once must both succeed.

Today `insert_channels` writes sixteen positional values with `INSERT INTO channels VALUES (...)`. `load_recordings` reads them back with `SELECT *` into a flat `stored_channel` whose fields have their own names (`rise_time`, `fit_min`, and so on). So every reader has to turn that shape back into a `channel_fit`. The plot code does this by guessing `minimised` from `fitted_points > 0`. Everything `channel_fit` gained since then (noise, significance, scatter, seen height, pulse, clipped and run counts, `minimised`, `replaced_verdict`) never reaches the table. The recordings table also has no time of its own for a recording, only `mtime_ns`. Nothing in the database picks the recording that counts when a chip and configuration were measured more than once.

I will make `stored_channel` hold a `channel_fit` directly. Each real and integer channel column except `converged` and `minimised` will map to one member through two small tables of name and member pointer, one for reals and one for ints. Then `bind_channel`, `read_channel` and the column list all come from the same source and cannot drift. I would rather name the columns in both the INSERT and the SELECT than keep positional SQL. An upgraded table gets its new columns from `ALTER TABLE`, which appends them. Naming them means their order in the table no longer matters. A stored verdict this build does not recognise reads back as `not_converged`, not as good. An empty `replaced_verdict` reads back as none.

For the current recording I will add views rather than a stored flag. `current_recordings` ranks each chip and configuration by analysed before failed, then `recorded_at` descending, then `id` descending. `current_channels` joins channels to it. A flag would have to be rewritten on every store. The view is always right. `load_recordings` then asks `id IN (SELECT id FROM current_recordings)` and also reads `events_started` and `recorded_at`. `recorded_at` comes from `recorded_time(path, mtime_ns)` and is bound as the eighteenth value in `bind_record`, with `retry` moving to nineteenth.

A version-1 file lacks these columns and the views. When `open` finds a campaign at `user_version` 1, `upgrade_from_1` runs the ALTERs and fills `recorded_at` for old rows. It then creates the views and sets the version in both `meta` and the pragma, all inside one `BEGIN IMMEDIATE`. A failure or a kill therefore leaves a whole version-1 file, and the error says nothing was changed. Inside the lock it checks `user_version` again, because another run may have finished the upgrade while this one waited. A fresh database gets the views from `create_schema` as well.

Creation needs its own fix. Switching a new file to WAL takes an exclusive lock, and SQLite does not wait on the busy handler for a run that is creating the same database at that moment. So I will split the work into `try_initialise`, which returns the error code and rolls back on failure. `initialise` retries it every 10 ms while the primary code, masked with 0xff, is `SQLITE_BUSY`, up to `busy_timeout_ms`. The CSV export and the plot's `fit_of` have to follow the new `stored_channel` shape. The JSON reader has to fill the new fields, with NaN or 0 where older results lack them.

Tests should check that a version-1 database opens, reports the new version, keeps its rows and has `recorded_at` filled. They should check that a forced failure mid-upgrade leaves the file at version 1. Every `channel_fit` member should survive a store and load, including an unknown verdict and an absent replaced one. The current choice should prefer analysed over failed, then the later `recorded_at`, then the later id. Two processes opening the same new path together should both succeed.